URL loading holds every downloaded body in memory. A file transfer plugin that saves a large download therefore needs as much memory as the file is big. Uploads have the same problem: a body is either bytes in memory or a path the loader opens itself, and no file an opener already holds can be sent. Downloads and uploads of any size should need no more memory than small ones. The file transfer plugin also has to tell, without inspecting the body, whether a request filter refused the request. It also needs to know how many request body bytes were sent.

Today `UrlLoader::fetchContents` is the pure virtual that every loader implements. It returns a `FetchResult` carrying the whole body as `Bytes`. The file transfer plugin fetches into that buffer and then writes it out through `writeReplacing`. It spots a refusal with `isRefusal`, which checks for a 401 and compares the body against `ZVWhitelist::errorStringForURL`. On the request side, `UrlRequest::body` is a monostate, `Bytes`, or a `BodyFile` holding only a path.

For downloads I will make the loader push the body into a caller-supplied sink, a `std::function` that takes each piece in order and returns no to stop. Loaders override a new pure virtual `fetchInto`. `fetchContents` becomes a plain member that collects the pieces into a buffer and moves it into `result.body` only when the fetch succeeded, so existing callers keep their behaviour. A sink that answers no fails the fetch, and the error field says why. The plugin can then write straight into a temporary file beside the target and commit it once the file is whole. Streaming the body this way breaks `isRefusal`, because the body no longer comes back to compare. So `FetchResult` gets a `refused` flag, set when a filter answered the request or one of its redirect hops. A flag is also more direct than matching a status code and a text. I am also adding `bodyBytesSent`, taken from the last hop that sent any bytes, so blocking fetches report what the asynchronous path reports through didSendBodyData.

For uploads, reusing `BodyFile` would let the loader reopen a path. The plugin, though, needs the opener to decide which file is sent, and it may refuse links and places outside a root. So the new body kind holds an already open descriptor in a non-copyable owner that closes it, behind a `shared_ptr` to const so that redirect hops share it. The owner records the size the file had when opened. The body is head bytes, then the file's bytes, then tail bytes, which fits multipart framing. The file is read by offset and never through the descriptor's position, so every send, including a resend on a redirect, starts at the file's beginning. The length is fixed when the file is opened. If the file has shrunk since, the request must fail rather than send a body shorter than announced. A descriptor below zero is simply not closed.

This needs `<functional>` for the sink and `<unistd.h>` for `close`. The simulated loader and the soup loader both have to implement `fetchInto`, set `refused`, count bytes sent, and read streamed bodies. Body length calculations have to understand the new variant arm. The plugin's download path changes over, and the plugin's upload path probably should as well, which still needs a look.

Tests should pin down several behaviours. `fetchContents` returns the same bodies as before. A sink that stops turns the result into a failure. A filter's answer sets `refused`, and the download path then leaves no file at the target. A streamed body arrives as head, then file, then tail, and is sent whole again after a redirect. A file truncated after opening fails the request. `bodyBytesSent` matches what the last sending hop reported.